Three export problems need fixing. In the plain-text export, a chorus that contains a verbatim text block does not come back whole when `{chorus}` recalls it. The lines after that chorus also do not print as normal lyrics with their chords.

The ChordPro export has two faults. Short or labelled section starts such as `{soc: Refrain}` or `{sov: V1}` are not recognised as starts. A literal backslash before a chord in a lyric is written out so that it escapes the chord on re-reading, and the chord is lost.

All three should round-trip faithfully. Regression tests are needed.

In the text sheet builder, `Read` hands each line to `ReadVerbatim` first and returns if it took the line. It only appends lines to `chorus_` after that check. So the lines of a text block inside a chorus never reach the stored chorus, and a later `{chorus}` replays it without them. I would probably move the chorus append ahead of the verbatim check, so the chorus keeps every line it holds. The verbatim section should then still handle printing. Separately, `Lyric` copies chords even under `LyricsOnly`. It should add the bare text in that mode. It should also drop the text of a chord-bearing line under `ChordsOnly`.

For the ChordPro export, `EdgeOf` matches only the long spelled-out form `{start_of_x}` or `{end_of_x}` with a regular expression. Short names like `soc`/`eov`, and any other case, fall through. I would rather reuse the existing directive splitting and lookup, which already know the aliases, and take the canonical name's `start_of_` or `end_of_` prefix. Hand-extending the regex would duplicate the alias table. `LyricText` escapes `[` and `]` but not `\`. It needs to escape the backslash too, so "C:\[G]x" exports as "C:\\[G]x" and the G chord survives.

The tests should pin down several things. For the text export, use a song with a textblock inside `{soc}`…`{eoc}` followed by `{chorus}` and a chord line. The block must appear twice, and "G" must sit over "Verse two", with the same layout minus the chord under `LyricsOnly`. For ChordPro, a `{soc: Refrain}` chorus and a `{sov: V1}` verse should keep their labelled starts and end correctly. A backslash before a chord should be doubled. The sheet renderer needs a matching test that the block prints twice and only one chord row follows.